The test helper that waits for the records to settle returns as soon as the records' worker is idle, while the charts' background thread may still be reading them. Tests then race those reads. The wait should cover the charts' reads too. Separately, the test's fake replay dialog should be able to report whether the chosen win is mapped or replayed, so the Solve Map path can be exercised.

Today SettleRecords in the test Window polls dlg.Kept().IsIdle(), which only checks that the records are opened and the worker has no outstanding jobs. Chart read-aheads go through PostCharts onto a separate chartsThread, and nothing counts them, so a test can move on, or take an exclusive lock as the pending-file test does, while a chart read is still running. To fix this I count jobs in PostCharts. I increment a chartsOutstanding atomic before queuing and decrement it after each job runs. Then I add IsSettled, which is IsIdle plus a zero charts count, and point SettleRecords at it. I leave IsIdle alone because it still gates reads on the main thread, where charts don't matter. The pending-file test should call SettleRecords before it sets the busy timeout, since the records open at start.

In the fake dialog runner I add a mapChosen flag, default false. It is copied into dialog.mapChosen before OnReplay so a test can take the Solve Map route. Tests should check both that flag and the settled wait.